The duplicate-key check for inspections should skip only the record being edited. It currently holds that record in an optional, which adds a header and some wrapping for no gain. A plain record number would keep the check simpler, with the same result.

In checkedInspectionKey, self is an std::optional of the cursor's recNo() when the cursor is in the Edit state, and nullopt otherwise. The loop then visits every physical record from 1 up to physicalCount(), so that the list's filter does not hide any duplicates. Because numbering starts at 1, the value 0 can never be a real record. I can store self as a plain std::uint32_t and use 0 to mean that nothing is being edited. The comparison against r then simply never matches in that case. This also lets me drop the <optional> include.

I need to check each later use of self in the loop. It is probably a plain equality test with r. Any has_value() or dereference would have to go.

A test should cover three cases: inserting a duplicate CODE is rejected, editing a record without changing its own key is accepted, and editing it to another record's key is rejected.